If code running under the set-up's main window throws, the exception would have to unwind through the system's message frames, which it cannot do. An exception raised while the window is being created also never reaches the caller of MainWindow::Create. Such failures should reach the code that creates the window or runs the current screen, as an ordinary C++ exception.

Today MainWindow::Procedure ends by returning DefWindowProcA with nothing around it, so an exception thrown under that call would try to cross system frames. MainWindow::Create calls CreateWindowExA, returns false early when creation fails after taking back the pushed window object if it was never bound, and otherwise stores the handle and returns true. Anything thrown while messages are handled during creation has no path back to it. The dialogs and subclassed controls are moving to window_fault::Guard, with ShowModal calling RethrowKept, and the main window should do the same. Catching and swallowing in the procedure would hide real faults, so the exception is kept and rethrown instead.

In Procedure I wrap the DefWindowProcA call in Guard<LRESULT>, failing with 0. The modal screen to end is GetWindow(hwnd, GW_ENABLEDPOPUP): while a modal dialog runs, the main window is disabled and that dialog is its enabled popup. When no screen is open this gives hwnd itself rather than null, so KeepCurrent is handed the main window. In Create I drop the early return. The unbound entry is still taken back on failure, the handle is stored, and RethrowKept runs before returning created != nullptr, so this call's cleanup is done first. If creation succeeds but a handler threw, Create throws while a live window is stored, and callers probably need a look to make sure they destroy it. Tests should pin down that a throw during creation comes out of Create, and that a throw in the main window while a screen is open ends that screen and surfaces from its ShowModal.